Some trailing comments in the updater configuration structs, UpdaterConfig and UpdaterHooks, do not line up with their neighbours. In each struct, a longer member line pushes its own comment further right than the others. The file should match what the project's formatter produces, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

In UpdaterConfig, the comments on publicKey, platform, arch and channel sit in a narrower column than the comment on helperReadyTimeout, whose declaration with a brace initializer is longer. UpdaterHooks has the same problem: the comments on helperProgram and tempDir are out of line with those on executable and quit. That shared column looks like the state the formatter leaves when the trailing comments of consecutive lines are aligned to the longest line. The file was probably edited by hand or formatted with different settings. The fix is to move those comments into the shared column and change nothing else. No member, type, default or comment wording changes, so behaviour stays the same.

Shortening the long declarations or moving their comments onto separate lines would also make things tidy, but it would fight the formatter instead of matching it. Other test sources that the same formatter pass touches probably get similar wrapping and alignment fixes. No new test is needed beyond the code still compiling and a format check reporting no differences.